When a selection of elements also names a reference element, and the host's table already begins with exactly the selected elements, the host's table is still used as it is. The entry one past the selection in that table is some other element, not the reference, so the reference lookup returns the wrong element's type, dimension and nodes, for example in cross-spectral element functions. A host table should count as already set up only when it holds the selection and no reference is requested. Otherwise it should be completed like any other table, so the reference is found one past the selection.

The selection test runs the same selection two ways: through the host, whose table may be kept or completed, and through a fresh ModalSetup that builds its own table. When host_table_kept is set, it expects a null table and stops. Otherwise it compares every entry up to and including the one past the selection, word by word, against the set-up's own elements. The existing reference case selects element 8 with reference 13. The host's first entries do not hold 8, so the table is always completed there. Nothing covers a host table whose leading entries already match the selection while a reference is also asked for. In that situation the keep-the-host-table shortcut probably fires, and the entry past the selection is whatever the host put there.

I add three cases of that shape, all expected not to be kept: {6, 7}, the reversed {7, 6}, and the single {6}, each with reference 13. I also narrow the comment on host_table_kept so it says the shortcut applies only when no reference is set. The fix in the code under test still needs a look. It has to treat a requested reference as disqualifying the shortcut rather than only checking the first entries.

Comparing tables alone would not show the symptom in the lookup, so for any case with a reference I also run the real consumer. I bind Xeleinfo and Xnmevlem to the table the entry returns, using count entries as the selection. I call DUELIN1 in lookup mode for the reference id. Then I expect status 0 and the type, dimension, node count and nodes of the set-up's entry at index count, whose id I first assert is the reference. If the entry wrongly hands back a null table, I bind host.elements instead. That keeps the lookup meaningful, so it can show the wrong element being found, and the table non-null assertion moves after it. I reset Xeleinfo and Xnmevlem afterwards, so later cases and tests start clean. The lookup outputs start at -5 so an untouched output is visible. The node comparison is clamped to between zero and QUILLET_MAX_NODES, so a garbage count cannot read past the buffer. That needs the algorithm header.

The loop index becomes an int bound by count, which matches the lookup's indexing and avoids mixing signed and unsigned types. The ordering case, {7, 6}, pins down that the match is judged on the selection, not only on a prefix that happens to match. The single-entry case pins down the smallest selection, where the reference sits at index 1.